The GPU physics class is a stub today. It sets up no device and ignores uploads, and step does nothing, so readBack only returns the host copy. It should really run the relaxation on a WebGPU device. It should refuse adapters that compute nothing. It should also catch designs too large for the device's buffers, and surface device errors instead of failing silently.

Right now init, releaseAll, upload and step are empty, and readBack hands back hostStones unchanged. I am building the real set-up path. I request a high-performance adapter for a chosen backend and feature level. If the adapter reports the Null backend I release it and treat the attempt as a failure, because that backend accepts every call and computes nothing. Pulling adapter selection into requestAdapter lets init try backends in turn.

Designs can exceed what the device allows per binding or per buffer, so I keep maxStorageBindingSize and maxBufferSize from the adapter. If the adapter cannot report them I fall back to WebGPU's defaults. designFitsDevice checks the particle bytes and the density map against those limits before anything is allocated. I install onUncapturedError and count errors in gpuErrorCount, so validation failures are visible rather than lost. A friend GpuPhysicsTestAccess lets tests read these private counters and limits. Tests should pin down the size check at its bounds and the error count after a deliberately bad call.